The MeshDisplay tests, the Plot tests and the CellMap tests each keep their own copy of the "read the pixel colour under a world coordinate" helper. The copies have drifted apart in how they round. The tests should share one pixel-reading helper, so the rule for sampling a rendered image is the same everywhere.

The MeshDisplay fixture has its own `at(x, y)`. It maps the world point through `s.toPixel`, rounds with `qRound`, reads `s.image().pixel` and masks off alpha with 0xFFFFFF. The Plot fixture has an identical copy. The CellMap test has a free `pixelAt` that rounds with `std::lround` instead. These are three versions of one idea, and they could disagree on a coordinate that lands exactly on a half pixel. I'll move the logic into a shared `test::pixelAt(const ImageSurface&, x, y)` in the test support code, so the helper sits beside the existing test-state helpers.

I'll keep the fixture's `at` as a one-line forwarder rather than rewriting every call site. The tests stay readable, and only the include and the fixture body change here. In CellMap, a using-declaration of `test::pixelAt` keeps its calls as they are. I still need to decide which rounding the shared helper uses and check that no test depends on the other rule. The existing MeshDisplay assertions should pass unchanged, and that is the check that the move changes nothing.